The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as long `QStringLiteral` messages, `QCOMPARE` calls and regular expressions. Some member functions like `Log` and `setProgramFolder` sit on one line while others are written out in full. Wrapped `+` chains and ternaries are broken in different styles from file to file. I want the report window, the trip-sending code, the cancel and filter windows, and their tests brought to one uniform format. Behaviour and every user-visible message must stay exactly as they are, so that later reviews only show real changes.

Right now the report window's `reportFileName` signature is one long line. The two `ShowMessage` calls in `Button2Click` carry long Turkish messages, with the first literal continued on a second line under `QStringLiteral`. `setProgramFolder` and `Log` are one-line bodies in braces. The same patterns show up in the neighbouring sources. The cancel window's result ternary is indented differently from its surroundings. The filter window's log line puts `+` at the start of the continuation line. The trip-sending code has message constants and `ShowMessage`/`writeLog` calls that overflow the width.

Nothing is functionally broken. The problem is that widths, brace placement for short functions and operator breaks have drifted apart from file to file. I treat this as a mechanical pass with one consistent set of rules, not hand edits file by file. The rules are: wrap at a fixed column limit, always expand function bodies onto their own lines, leave binary operators at the end of the broken line, and align ternary continuations under the expression. Hand-fixing only the worst lines would just reintroduce the drift. Whatever formatter setup the project uses probably still needs a look, so these rules stay applied from now on.

The risky part is the string literals. Splitting a `QStringLiteral` across lines depends on adjacent-literal concatenation. So the boundaries have to keep the exact characters, including the trailing space after `%2` and after "dosya". Otherwise the messages users see in `ShowMessage` would silently change. The `.arg(plate, reason)` and `.arg(date, reason)` chains must still bind to the full literal. I also keep the regular expression in the test's `logLines` byte-identical, including its two trailing spaces. Moving `+` to the end of a line in the filter window's log message changes nothing in evaluation order.

Nothing else has to change in logic. The tests need the same reflow, and they already pin down what matters. The test for the `reportFileName` pattern checks the exact "34ABC123-15.01.2020 - Belge.pdf" name and the BELGELER folder. The end-to-end `Button2` test checks the log lines and opened URL. Tests for unsafe names check that nothing is written. Those should pass unchanged, which confirms the reformat is behaviour-neutral.